The end-to-end GUI test suites (dialogs, blocking loop, names in scripts) end a run by posting a quit from the script thread. That quit belongs to the script thread, not the UI thread running the message loop, so the run may not end cleanly. Scripts need a reliable end.

Right now each suite's script or driver thread finishes its body and calls PostQuitMessage(0). That call only posts WM_QUIT to the calling thread's own queue, which is the script thread's. So run_message_loop on the UI thread never sees it directly. Whether the loop ever returns 0 then depends on something else, and the test may hang.

I want the end to be asked for from the script thread but carried out on the UI thread. That is a shared app_harness::ScriptEnd held by ProbedApp. The script calls ask(app_->window()), which probably flags the end and wakes the window. frame() checks take() first and returns early, so no queued tasks or shots run after the end. The quit then probably happens inside take on the UI thread.

I could post WM_QUIT to the UI thread's ID or the window instead. But that would skip the frame boundary and race with queued tasks. I'd also have to copy the same fix into all three suites by hand.

The three suites need identical edits. A test should show that run_message_loop returns 0 and the script thread joins without hanging.